The test helper that counts cookie-file writes, and can hold the first write until the test releases it, has a lifetime problem. The write hook it installs captures the helper object itself. When a test finishes while the background saver thread is still inside a write, the hook can touch the helper's counters, mutex and condition variable after the helper is destroyed. This makes tests flaky or crashy at teardown. The hook must stay valid for as long as any write it observes is still running.

Right now HeldWrites registers a hook through detail::addCookieFileWriteHook with a lambda capturing `this`. The hook bumps writes_, and on the first write when hold_ is set it locks mutex_, sets held_, and waits on releasedCondition_ for up to 300 seconds until released_ is true. The destructor probably drops token_ to unregister the hook. Dropping the token does not stop a call that is already running on the saver thread, though. If the test ends while that thread is mid-write, the running hook still points at members that are being torn down. A blocked waiter is the worst case: release() notifies, the destructor runs, and the woken thread then re-locks a mutex that may already be destroyed.

My fix is to move all the shared fields into a heap-allocated State held by a shared_ptr, and have the lambda capture that shared_ptr by value. A running hook then keeps its State alive, whatever happens to the HeldWrites object. I could instead make the destructor wait for in-flight hooks, but that depends on guarantees from the hook registry that I still need to check. It could also deadlock if a write is still held. Shared ownership needs no new promises from the registry. Inside the predicate, capturing `state` by reference is fine because the lambda's own copy outlives the wait.

The public interface stays as it is: writes(), held() and release() read or write through state_. hold is only set before the hook is registered, so it needs no atomic. A test should destroy a HeldWrites while a held write is still inside the hook, then release it. It should then check that the saver thread finishes cleanly, ideally under a sanitizer.